With --auto, the CLI prompts for the parity disk exactly as it prompts for a data disk: "Sett inn diskett nummer 1". The user cannot tell that a parity disk is wanted. The prompt should name the parity disk and its own number. This applies when a split writes parity and when a join reads parity.

Right now RunSteps always calls gate.Open(transfer.diskNumber). In --auto mode, AwaitDiskOrLine fills kAutoPrompt with that number. Once a split's data disks are done and it moves on to parity, transfer.parity.nextParityDisk is set, but the prompt still says "diskett" and uses the data disk counter. A join that reads parity, tracked by joinParity.parityAsked, has the same problem. CheckParityDisks already passes its own parity number, but it also gets the data wording.

I'll give StepGate::Open a parityDisk flag. The flag defaults to false so existing callers keep their behaviour. AwaitDiskOrLine then picks kAutoParityPrompt, which reads "Sett inn paritetsdisk nummer %s …". In RunSteps, a small helper picks the number and the flag: nextParityDisk comes first, then parityAsked, then diskNumber. Both parity fields need to be greater than zero to count, so a transfer without parity still gets the data prompt. I'd rather keep this choice out of StepGate, because the gate shouldn't know about Transfer. CheckParityDisks passes true as well. One test splits a small file with --auto --parity and expects the parity prompt for number 1 after the data prompt. It then checks that the par2 file ends up on the second disk.